The AVI recording class is still called TAviWriter_2. The "T" prefix and "_2" suffix tell readers nothing, and the name clashes with the style of the rest of the code. Give it a plain, descriptive name throughout: the emulator window, the settings tests, the codec tool and the unit tests.

The writer class is named TAviWriter_2. Besides the class declaration, that name appears in the nested progress callback type TProgressEvent, which takes the writer by reference as the Sender argument, and in the constructor, destructor and deleted copy operations. The "_2" suffix implies an older first version that no longer matters, so the name only adds noise. I am renaming it to AviWriter, which fits the AviError and AviFile names it already works with. I am not keeping a type alias for the old name. Leaving one would let callers drift back to it, and every caller is in this project.

This is a pure rename, so nothing about behavior changes. The rest still has to follow: every out-of-line member definition in the implementation file, TMainFormEmu's make_unique call and its local reference, the codec-runner tool, the Qt recording test's reference, and the unit tests. The tests cover the Writer subclass, the std::function lambdas and the OnProgress handler. No new test is needed. The existing tests compiling and passing with only the rename is enough. I should also grep for any leftover mention in comments or build files.